Today the host database can be opened or created through the host tools while another run, such as formsetup or sendsummary, is working on it, and nothing keeps them apart. Every opening or creation of a host database through this code should first hold the host's run lock, and fail with error 516 when another run keeps it, so that concurrent runs cannot clash.

Right now openHostDatabase and createHostDatabase only log an engine on against the workgroup file and then open or create the database. HostConnection holds just the engine and the database. Nothing tells the other programs that a tool is working on the host. The programs' HostSession is getting a run lock, and the tool paths have to honour the same lock or it means little. I'm adding a small takeRunLock(databasePath) that builds a hostdb::RunLock on the path, takes it, and returns it. The header documents it as raising 516 when another run keeps the lock. The shell and repair commands can then call the same helper.

Both open and create take the lock first, before the engine is logged on. If the lock is busy, nothing gets opened. The lock becomes the first member of HostConnection, so it is destroyed last and is given back only after the database and engine are gone. The overload that finds the workgroup beside the database goes through the two-argument one, so it gets the lock without any extra code. Here I pass databasePath as both RunLock arguments. HostSession passes platform::nativePath(path) as the first, which probably needs a look for consistency.

Tests should check three things. Opening while another holder keeps the lock raises 516. The lock is released once the connection is destroyed. A failed create still frees the lock.